When a host calls AudioUnitGetPropertyInfo and the unit refuses, because the property, scope or element is wrong, the unit still writes a size and a writable flag into the host's variables. Some hosts read those values as a real answer. The info, data and set calls also need to agree in general. Wherever the info call succeeds, the data call should succeed within the size it gave, and the set call should work exactly when the flag says writable. Wherever the info call refuses, the other calls should refuse the same way. This needs to hold for every property, scope and element.

Today EntryGetPropertyInfo passes the host's size and writable pointers straight into GetProperty. It substitutes locals when the host passes null, and it clears the flag first. The property switch inside GetProperty fills in the size and flag as soon as it recognises the property, and only then checks whether the scope or element is valid. So a refusal still leaves a plausible size and flag in the host's variables. The existing info test even encodes this. It expects sizeof(AudioUnitConnection) and writable for MakeConnection on an output, a full AudioUnitParameterInfo size for parameter 7 alongside kAudioUnitErr_InvalidElement, and so on.

I could reorder the checks in every case of the switch so that scope and element are validated first. There are many cases, though, and a future case could easily reintroduce the problem. The entry point is one place that covers them all. It can call GetProperty with local size and flag, return the error untouched on failure, and copy into the host's pointers only on noErr. Null pointers keep working because each one is written only if present. I'll leave a comment there saying why.

The table of single cases did not catch this, and it cannot catch the wider disagreements either. So I want a sweep. It covers property IDs 0 through 70, plus 999, kMusicDeviceProperty_InstrumentCount, 1001 and 0xFFFFFFFF. It covers the global, input and output scopes plus a nonsense scope, and elements 0 through 15. On a refusal, the size and flag must still hold sentinel values, and the data call must return the same status. On success, I fill the buffer past the reported size with a guard byte and read back with room set to exactly that size. I then check that nothing past the size was touched, that the read succeeds with room no larger than the size, and that AudioUnitSetProperty with the data just read succeeds if and only if the flag was writable. A final check that something answered stops the sweep from passing vacuously.

Several cases need care. ElementName is answered by the data call only, because the name is made for the call that takes it, so I skip the status comparison there. ClumpName in the global scope passes the info call but cannot name a clump, since no parameter has one, so the data call returns kAudioUnitErr_PropertyNotInUse. ParameterValueFromString needs a real question in the buffer, a CFString such as "0.5", or the read has nothing to parse. Zeros are good enough for the other data calls and ask about parameter 0. The render callback is offered in the global scope, as some hosts expect, but can be set only on inputs. I need to confirm the unit really answers the info call there, because the old table never checked it. Anything the data call hands over must be released: ClassInfo, value strings, presets, element names, parameter names when the release flag is set, the Cocoa view's bundle and class, and the string and name results. Otherwise the sweep leaks badly.

The sweep may turn up disagreements in the data or set paths beyond the info entry point. Those will need a look and a fix in GetProperty or SetProperty wherever they appear.

Agreement alone cannot show that the unit describes the right effect, so I'll keep a smaller table of facts with readable labels. It checks for seven parameters, one bus each way, mono and stereo channel configurations, a Cocoa view, and the writable properties a host sets to run the unit. It also checks for no eighth parameter, no second bus and no instrument count, each refused with size 0 and the flag left false.